An array formula's block (for example E1:E3 filled from =$A1:$A3*2) can be broken one cell at a time. Typing into one of its cells, Delete, a paste or cut over part of it, cutting part of it, merging part of it, and the automation model's writes should all be refused the way a spreadsheet refuses them, with "不能更改数组的某一部分。", leaving cells and undo history untouched. Edits that cover the whole block must still go through. Every cell of a block should also show its value on the first read, after opening, after pasting into another workbook, and after pasting over the same formula.

An array formula sits in its head cell with a block size (array_rows, array_columns), and the other cells of the block are marked as parts of it. The edit paths (type_into, clear_cells, paste_cells, paste_text, move_cells) and the automation writes (set_value, set_formula, set_values, clear_contents, copy, paste_special, merge) each probably write their target cells directly. None of them seems to ask whether the target cuts through a block. So a block can be left half overwritten, or a head can be moved away from its parts. A spreadsheet refuses these edits and shows one message, and users expect the same.

I want one check that every path calls before it changes anything. It takes the blocks an edit changes and throws an xl::Error with the spreadsheet's text when one of them overlaps an array block without holding all of it. I could instead guard each UI command, but the automation model would then stay open, and the merge and paste-special paths would each need their own copy of the rule. A single check in the model operations covers both layers. Because it runs before the undo history records anything, a refused edit leaves no step behind. Cost matters too. Most books have no array formulas, so the check returns at once when the book holds none. Otherwise it walks rows only up to the last changed row and cells only up to the last changed column, since any block that reaches a changed area starts above and to the left of that area's end.

The edge cases decide what "part" means. Pasting the block one row down (a copy) has to be refused, because the target covers E2:E3 of the block that stays. Cutting the same block one row down has to succeed, because the whole block moves and lands on E2:E4. Cutting only the head onto the block is refused. Clearing D2:F2 crosses the block's edge and is refused. Pasting or writing over the block and beyond replaces it whole. Typing a formula over C1, whose block is just C1, is allowed. For a move, both the source and the destination count as changed blocks.

Copying array cells has a catch of its own. When only part of a block is copied, the pasted block has to be cut down to what was copied. Pasted cells also have to be marked as parts again where they land, not carry over the old part flag. If the cells are not marked again, the first read of E3 after a paste probably finds a stale or empty value until something recalculates. The same can happen right after opening a file, or when pasting over an identical formula in a book that is already worked out, which the calculation might take as unchanged. I mean to make sure each of these ends up with E3 showing the computed value on the first read.

The host's batch runner must show the refusal in the error box and keep running the script, and undo must then undo the last accepted edit. For that test, the saved book has to become a real array formula, which means going through the second reader script.

The tests should pin down each refused path by name. For each one they check the exact message, that can_undo stays false, that E1 keeps =$A1:$A3*2 with values 2, 4, 6 and an empty column F, that H1 stays empty, and that E2 does not get merged. Whole-block edits are checked against the array formulas as saved. The first-read behaviour is checked after opening, after pasting into a new workbook, and after pasting over the same formula.